The fuzz harness source, and other test files, do not follow the project's formatting style. Includes are out of alphabetical order, and lines are wrapped at a narrower width than the configured column limit. We want these files to look as the formatter would leave them, so formatting checks pass and later diffs show real changes only.

The fuzz harness puts "fuzz_seams.h" and "format/file_contents.h" ahead of the two "folder/" headers. A formatter that sorts includes within a block would order them as folder/office_file.h, folder/whole_set.h, format/file_contents.h, fuzz_seams.h. The kFiles array and the ternary that picks between ParseRecoveryCopy and ParseDataFile are each split over two lines, but each fits on one line at the project's column width. The same kind of drift appears in the other test files: unsorted includes, short lambdas spread over several lines, and argument lists wrapped early. So this is a pass that reformats every affected file, not a fix to one file.

I am changing layout only. No identifier, argument or condition in the harness changes, so what LLVMFuzzerTestOneInput does stays exactly the same. Reordering includes is only a risk if a header depends on something included before it. It is worth building the fuzz target to confirm that these headers are self-contained. No new test is needed. The existing fuzz build and unit tests should still pass, and running the formatter on these files afterwards should produce no further changes.